In the Cp1252 upper-casing test, the table of input/expected pairs packs several cases onto each line, each followed by a trailing comment. This makes the table hard to scan and means one edited case churns neighbouring lines. I want one case per line, each with its own comment, while the test keeps checking exactly the same pairs and expectations.

Today, UpperCasesAccentedLettersByTheCodePage builds an array of UpperCase pairs laid out five or so per row. The comments naming the letter (á, ç, ã, ú, ÷ stays, ÿ, š, ß stays, µ stays) sit mid-line between entries, so it is easy to misread which pair a comment belongs to. Adding or reordering a case also reflows the whole block, and that obscures review. Laying the initializer out one pair per line, aligned under the opening brace, ties each comment to its pair and keeps later edits to a single line. This is purely a layout change, and I prefer it to regrouping the entries by hand, which would drift again the next time the file is formatted.

The only real risk is altering data while re-typing. All fourteen entries must survive with the same values and order: the ASCII ones ('a', 'z', 'A', '1'), the accented and symbol bytes, and the trailing {0xC1, 0xC1}. The loop calling cp1252::Upper on each pair stays as is, and so does the whole-string check on "s\xe3o Jo\xe3o". Nothing outside this test needs touching. The test should still pass unchanged, though a pass alone would not show that no pair was lost.